Startup feels slow: the main window takes too long to appear because the GUI thread does heavy work before it can draw. All application fonts are loaded and every package folder (SDKs, addons, demos, docs, assets, templates, tools) is scanned before the QML window is even loaded, and the session starts right behind it. We want the window to paint its first frame as early as possible, with that work following just after. The project creator's saved state must still be restored correctly, including when the project list is still loading in the background.

Right now `Launcher::exec()` calls `loadApplicationFonts()` before parsing the command line. It then builds every package registry and runs `importBoth` on each one except the browser and samples pack registries straight away, reading the user data location and the installation folder. Only after that does it load `main.qml`. `watchFirstFrame()` just logs the first `frameSwapped`, and `startSession` is queued with a zero-delay single shot, so it runs on the first event-loop pass. That pass is probably ahead of any frame the render thread can produce. The result is that fonts, folder scans and session start all hold the GUI thread before the user sees anything.

My plan is to split the work. Only the default face loads up front, through `loadDefaultFace()`. Loading the other faces, importing package folders and starting the session move into one start action. That action runs after the first frame is swapped. I'll move the folder imports into their own `importPackageFolders()`. Since it no longer has `exec()`'s locals, it takes the installation path from `QCoreApplication::applicationDirPath()`. The registries are still constructed where they are now, because the package provider and the presenters are wired to them, so the imports now happen after those presenters exist. The presenters have to pick up what the registries announce rather than read the registries once at creation. I still need to check each presenter for that.

Waiting only on `frameSwapped` is not enough. A window that is never exposed, for example minimized or off screen, draws no frame, and the session would never start. So I also arm a `FIRST_FRAME_WAIT` timer of 500 ms. Whichever comes first wins, and a shared `started` flag swapped with `std::exchange` makes sure the start action runs exactly once. If the engine produced no `QQuickWindow` at all, I keep today's behaviour and queue the start with a zero delay. The swap signal comes from the render thread, so several may already be queued. I keep the `logged` flag and the disconnect. From the handler I post the start through a zero-delay timer instead of calling it inline, so the heavy work doesn't run inside the swap notification.

The second issue is in `init()`. `restoreProjectCreatorState(online)` checks the saved requests against the project list. The project registry now loads its list through a prepared background load, so at that point the list may still be loading. I'll add a small helper, `whenProjectsLoaded`. It runs the action at once if the `ProjectManager` state is not `Loading`. Otherwise it connects to `stateChanged` with the launcher as context. It ignores transitions that stay in `Loading`, and it disconnects itself through a shared connection handle before running the action. A failed load also counts as done, so the restore is not lost.

Because the restore can now run later, a session may have been restarted in the meantime. I capture `generation` and compare it with `m_sessionGeneration` before restoring, so a stale session does not restore into a new one.

Tests should pin these down. The start action runs once when both the frame and the timeout fire. A hidden window still starts the session after the wait. Packages imported after start show up in the presenters. The creator state is restored only after the project list leaves `Loading`, and immediately when it has already loaded or failed. A restart during loading skips the stale restore.